The events view only shows the latest lines of each data root's shared event log. Each served folder also keeps monthly event files named "yyyymm.CSV", and these are not shown at all, so a user cannot see a folder's own recent events. The view should also show, for every served folder, the latest lines of its newest monthly event file. Reading these files must never make the agent that writes them lose an event line.

Right now the file recognises day files ("yyyymmdd.CSV", 12 characters with 8 leading digits) and month folder names, but not the monthly event files that sit directly in a served folder. I need a helper that lists the folder and picks the newest "yyyymm.CSV". Because the names are fixed-width digits, comparing them as plain strings is enough. It should skip anything that is not a regular file, and it returns the chosen name through an out-parameter so the JSON can label it. If no such file exists, it returns an empty list. I read the file with a plain ifstream and take no lock, because a lock could stall the agent while it appends. The cost is that the last line may be half written, so I keep only lines that end in '\r'. That matches the agent's CRLF endings, and getline strips the '\n'. A deque that I cap at `count` keeps the tail without holding the whole file in memory.

EventsJson in the other file now takes a count and emits a "months" array of {folder, file, lines}. Its caller needs a look so that it passes the count through. The test fixture now writes both 202604.CSV and 202605.CSV. A test should pin down that 202605 is chosen, that the tail is limited to the count, that a final line without '\r' is dropped, and that the script-like unit names come out escaped in the JSON.